The name boxes in the editor's Subjects, Rooms, Classes and Teachers dialogs accept names of any length, whether typed or pasted. Imports already cut names to the longest a name may be. The editor should stop at the same limit, so a name entered by hand can never be longer than one that comes in from a workbook.

Right now the "EditName" line edit in each of the four name dialogs has no length bound, so someone can type or paste well past kMaxNameLength. The import side already cuts names at that constant and reports the cut by sheet and row. The editor needs the same ceiling so the project never holds a name the rest of the code treats as over-long. Putting the bound on the QLineEdit itself, with setMaxLength(kMaxNameLength), is probably better than trimming on OK or showing a warning. Qt then stops input at the limit as the user types and truncates pasted or programmatic inserts, which is silent and predictable. Each dialog that builds an EditName box needs this, probably in the unit that creates those dialogs. It is worth checking whether they share one construction path.

The test drives all four buttons with room mode on, because the Rooms button is only enabled then. For each dialog it types kMaxNameLength + 45 characters with QTest::keyClicks, then inserts the same count through insert() to stand in for a paste. Both lengths must come out exactly kMaxNameLength. It also asserts that the modal script ran, so a dialog that never opens cannot pass by accident.